When the database refuses a write in the SWOT screens, users get messages that are either technical or unhelpful. Saving or deleting a SWOT point that another user already removed shows the stored procedure's name instead of a reason. Deleting a SWOT that still has points only says "Tentativa de Excluir falhou!". Users should see, in Portuguese, what stopped the operation (for example, that the record was deleted by another user, or that SWOT points still use it), so they know what to do next.

Today the SWOT point tests only check that the failure message mentions SPUvltPontoSWOT or SPDvltPontoSWOT. That means the user is shown the procedure name, probably taken from the "O banco de dados recusou a gravação (<name>): <reason>" text that executaGravacao raises. The delete on the SWOT register goes through TfrmCad_SP::tbtExcluiClick, which shows a fixed "Tentativa de Excluir falhou!" and drops whatever reason the procedure carried. The reason itself already exists as mensagemRejeicao; it is just not passed on to the user in Portuguese.

Fixing this spot by spot in each screen would scatter the message format. I would rather build it in one place: a textoRejeicao on the procedure that appends the reason after a blank line, with executaGravacao raising the plain reason. The shared TfrmCad_SP paths for insert, update and delete can then use it. When the procedure answered -1 without giving a reason, the caller's message has to appear alone, unchanged. The SWOT point dialog and the frame probably already add their own prefix ("Aconteceu um erro ao tentar gravar:" and "Não foi possível excluir o Ponto do SWOT:") around the exception text. That still needs a check, so that the prefix and the reason join with the blank line.

The tests should assert the exact strings, not a substring. The save on a point deleted by someone else should give "Aconteceu um erro ao tentar gravar: \n\nEste registro foi excluído por outro usuário.", and the delete in the same case the matching "Não foi possível excluir..." text. The SWOT delete should name "pontos de SWOT". The other checks stay as they are: one message, the dialog still open and not accepted, and the link and row counts untouched.